Writing output files atomically has several rough edges. Every new file ends up mode 0644 whatever the user's umask says, so someone running with umask 077 still gets world-readable files. The temporary file is named after the target plus a suffix, so a target whose name is already near the file-name length limit cannot be written at all. A real I/O error while syncing the folder after the rename is silently ignored. And the folder lock is taken the moment the lock object is built, with no way to choose when to take it or to release it early.

Today scrivi_temporaneo builds its mkstemp template by appending ".tmp-XXXXXX" to the target path, writes the bytes, then calls fchmod(fd, 0644) and fsync. The fixed 0644 is why the umask is ignored: mkstemp creates the file 0600 and the explicit chmod then overrides it with a hard-coded mode. The suffix is why long names fail: the temporary name is longer than the target's own name, so a name that fits can still produce one that is too long. sincronizza_cartella opens the parent folder, calls fsync, and discards the result, so an EIO there looks like success.

For permissions I want what open with 0666 would give, meaning 0666 masked by the umask. There is no call that only reads the umask, so I set it to 0, keep the old value, put it straight back, and return 0666 & ~mask. I still pass that to fchmod, because mkstemp's 0600 is wrong in the other direction for a user with a permissive umask. For the name, I put the temporary file in the same folder, found with cartella_di, under a short fixed hidden prefix plus the XXXXXX suffix. Its length then no longer depends on the target, and mkstemp's random part keeps concurrent writers apart. Because it stays in the same folder, the rename stays on one file system.

For the folder sync I do not want to fail on file systems that cannot sync a directory at all, so EINVAL, ENOTSUP and EROFS stay ignored, and any other errno throws ErroreFile. I save errno before close so close cannot overwrite it. If the folder cannot be opened, it still returns quietly as before.

BloccoCartella currently opens the folder and flocks it in the constructor. I keep the open there and move the locking loop, with its EINTR retry and its fallback to fd_ = -1, into prendi(). I add rilascia(), which does LOCK_UN when the descriptor is valid. The header has to declare both, and every place that builds a BloccoCartella needs a look, because those callers must now call prendi() themselves or they will run unlocked. A test should set umask 077, run the compile command, and check that every output binary is exactly owner read and write. A write to a target whose name is close to the limit and a lock that is taken, released and taken again would also be worth pinning down.